The Com Settings window only lets me pick a serial port from a fixed list. There is no way to point ROVEX at a gpsd network source, such as a typed gpsd address. Receivers that send position sentences with a talker other than GP (GN, GL and so on) also get their fixes ignored. I want to be able to type a network source or pick gpsd in the port box. I also want a tick box that accepts position and recommended-minimum sentences from any talker. That tick should be remembered and take effect at once, so that modern multi-constellation receivers work.

Right now ComSettingsWindow builds the port combo with the editable flag set to false, so the user can only pick among the enumerated ports plus a stored port that OnInitDialog appends if it is missing. A gpsd URL cannot be entered at all. On the parsing side, DispatchSentence matches exact addresses like GPGGA and GPRMC, so a GNGGA or GNRMC sentence falls through to the counter and nothing more. The model, CComSettingsDlg, has no notion of a talker choice.

I'll make the port combo editable like the other four lists, and have OnInitDialog put a plain "gpsd" item after the enumerated ports so it is choosable without typing. The stored-port append then comes after it, and the existing test's expected list needs to reflect that. For talkers I'd rather not hardcode a GN list in the parser. Instead I'll add an m_anyTalker switch so that, when it is on, any five-character address ending in GGA or RMC goes to HandleGga or HandleRmc, after the exact GP matches. The dialog gets a check box bound to m_anyTalker, and accept copies it back before OnOK, which writes it as a number. Reading it back needs to be strict: only a stored number 1 counts as on. Anything else, whether missing, 2, or the text "1", counts as off. A static StoredAnyTalker lets GpsFeature read it both at startup and right after the dialog runs, because unlike the port settings the talker choice should apply immediately.

The note label gains a line about port choices. Tests should pin down several things. The port list order must include gpsd. OK must write AnyTalker after the existing five settings. The strict "equals 1" reading must hold across those cases. Clicking the box must store 1. And a typed gpsd URL must be saved verbatim as the Port.